The start-and-quit benchmark gives one quit figure per run, from the quit call until the dock is torn down. When quit time grows it is unclear whether the dock's save at quit is the cause or the draining and teardown after it. The report should also give the quit's save time, so the save's share of the quit can be seen.

Today StartAndQuit takes q0 before QuitDock, then calls Drain, resets the dock, and stores NowMs() - q0 as quitMs. Report prints the median and worst of those quit times and nothing finer. The dock now seems to do more at quit. It keeps a record of what the quit's save wrote, and it has a partial-list state in which saves leave the stored list alone. So I want the save measured by itself. The cheapest way is a second reading right after QuitDock returns, stored in a new Run field, quitSave. It shares q0 with quitMs, so it is a prefix of the same span and can never be larger.

I considered giving quitSave a median across runs, but one extra number is enough for now. The report line already takes `runs.back().shown` from the last run, so quitSave comes from that same run and is printed inside the quit parenthesis next to the worst time. That run may not be the median run. A check should confirm that quitSave is at most quitMs, and that the format arguments still match the specifiers in order.